The print wizard refuses margins that leave no room on the paper. Once it has let a page through, though, the Print button in its preview opens the system print dialog, and there the user can turn the paper on its side, choose a smaller sheet or widen a margin. Today nothing checks the page again after that dialog, so a job can go out with nothing printable on it. What is wanted is that such a print is refused with the same message the wizard gives, that nothing reaches the paper or the output file, and that the preview keeps showing the pages it showed. A change that still leaves room should print as usual.

Today the wizard's CmdPreviewClick calls ApplyPageSetup and shows NoRoomMessage(setup) when the margins leave no room. That message is a file-local helper in the wizard that reads the wizard's TReportPageSetup. Past that gate, TFrPreviewDialog::btnPrintClick runs RunPrintDialog on FPrinter and then calls PaintSafely straight away. The print dialog can change the page size, the orientation or the margins, and the preview has no idea whether the page it gets back still has room. The wizard's check happens once, before the preview exists, so the print dialog can undo it.

The preview is generic and knows nothing about report units, so I don't want it computing printable sizes itself. I'll give it an optional TPageRefusal callback that returns why the current page can't be printed, or an empty string when it can. The default is empty, so other callers keep their behaviour. The wizard passes TReportPrintout::Refusal. For the message to match the wizard word for word, NoRoomMessage moves next to ApplyPageSetup and takes a QPageSize and an orientation instead of the setup, and the "has room" test becomes PageHasRoom, which ApplyPageSetup also uses. Refusal then reads the size and orientation from printer.pageLayout(), so the message names the paper the way the print dialog left it. A landscape A4 page is reported as 297 by 210.

When the page is refused, the preview shows the error and puts back the QPageLayout it saved before the print dialog ran. If it didn't, the preview would re-lay its pages onto a page with no room. The code that resets the print range to AllPages still runs after either branch. Because the refusal is checked before PaintSafely, no output file is opened, and a refused print to PDF leaves no blank page behind.

The test starts from margins 100/105/140/150 mm on an upright A4 sheet, which leaves a strip of 5 by 7 mm. Inside the print dialog hook it makes one of four changes: it turns the page to landscape, switches to A5, raises the top margin to 150, or lowers it to 130. The test asserts that the printer actually accepted each change. For the three failing cases, it checks that exactly one message appears with the expected dimensions, that no output file exists, and that the preview's page count is the same before and after. For the 130 case, it checks that no message appears and that the PDF contains "Buy".